Encoding detection today needs the whole file in memory before it decides between UTF-8 and Windows-1252. A file should be classified while it is still being read in chunks, without scanning bytes twice, and every decision must stay the same as whole-buffer detection.

Today Detect looks at the whole buffer in one go. It checks for a BOM and may call IsValidUtf8 once for that. It calls IsAscii, and then calls IsValidUtf8 again, so some bytes are scanned two or three times. The loader probably reads in chunks, and that doesn't fit. I'll make the scan resumable: a small detector object remembers how far it got (m_done), whether it has seen a non-ASCII byte, and whether it has seen a byte that is not valid UTF-8. Each feed receives all bytes so far, because the buffer may have moved. Keeping an offset is therefore better than keeping a pointer.

The tricky edge is a multibyte sequence cut off by the end of the bytes read so far. Before the final call, the scan has to stop at a non-ASCII byte when fewer than four bytes remain, and only at Finish may it judge a short tail as invalid. Once a byte is invalid, nothing later changes the result, so the rest can be skipped. Detect and IsValidUtf8 then become thin wrappers over the detector. A test should feed every two-piece cut and also a byte-at-a-time feed. The two-piece cuts should agree with Detect on encoding and BOM, and the byte-at-a-time feed on encoding, including a truncated tail, a BOM followed by invalid bytes, a surrogate and an empty input.